The tank templates (pages, comforts, background) are loaded once per test process by a one-off static flag inside one fixture. A second fixture that needs the same templates cannot share that. Every tank test should get a fresh, complete set, whichever fixtures ran before.

Right now one fixture's SetUp guards three LoadTemplate calls behind a function-local static, so the templates load only on the first SetUp in the process. A new sample-tank fixture needs the same three files. Copying the static trick would give each fixture its own flag, so the second one would load files already in TemplateLib. If anything clears or changes the library between tests, the guarded fixture would also silently run without them. I'd rather load on every SetUp and make the reload idempotent.

I'll add a shared helper on TankTest. For each of the three files it reads the document's Template children, removes any existing TemplateLib entry with the same templateName, and then calls LoadTemplate. Loading on top of existing entries probably clashes on duplicate names, which is why the old names are removed first. Both fixtures then call the helper. A test should check that running both fixtures, in either order, gives working tank pages with no reports.